The media browser's file-dialog filters and its refusal messages for sounds and pictures are plain English literals that translators never see, so they stay untranslated in localized builds. They should be picked up for translation like the rest of the interface text.

MediaBrowser keeps SoundFilter, PictureFilter, SoundRefusal and PictureRefusal as static constexpr const char* members. browse() passes the filter straight through QString::fromLatin1, and accept() does the same with the refusal before appending the start folder. The dialog titles "Picture" and "Sound" are QStringLiteral. Nothing marks these texts, so the translation tooling never extracts them. I can't wrap them in tr() because they are constexpr class constants. Instead I mark them with QT_TR_NOOP, which leaves them as plain const char* while lupdate records them under the class context. Then I translate at the point of use with QCoreApplication::translate("brainlark::MediaBrowser", …), and the titles get the same treatment there.

The context string has to match the namespaced class name, or the lookup finds nothing. It is probably worth checking that QT_TR_NOOP is visible in the header, the way the match game header pulls in core/uitext.h. The source file needs <QCoreApplication>. The filter's "|" separators must stay intact in translations. A test should check that, with no translator installed, browse() still hands the prompter the same filter and title text, and that a path outside the folder still produces the refusal followed by the start folder.